When a material file gives a shader a name longer than a shader can store, the ASCII reader quietly cuts the name and registers the shader under the shortened form. Two different names that share their first 511 bytes then become the same shader, so the second block merges into the first or gets skipped. Over-long names should instead be refused, one clear error per name that gives its size, the limit and a short quote of its start at the name's line. The longest name a file may give is 510 bytes, and the rest of the file must still load.

Right now the hostile-input test for ten-megabyte lines expects the long shader name to be kept, cut to SHADER_MAX_NAME_LENGTH - 1 bytes. The test asserts that errors exist, the first being the unknown command at line 5, and that the shader is found under the full name, with a stored name of that cut length. So the reader, or the manager under it, folds any over-long name onto its first 511 bytes. That is the cause of the problem: lookup, creation and rename all work on the cut key, and two names that differ only after byte 511 collide.

I don't want a larger buffer or a hashed suffix, because the stored name has a fixed size and a name that cannot be stored faithfully should not exist. Refusing it is the only choice that keeps names apart. On the manager side, lookups, creation, removal and rename reject a name that does not fit, and creation prints "Shader name of N bytes is longer than 510 (...)", quoting only the first 40 bytes so a ten-megabyte name cannot flood the log. The Lua reader's tests and the manager's overlong-name test change to match. The readers refuse anything over 510 bytes (SHADER_MAX_FILE_NAME_LENGTH), one byte tighter than the 511 the manager accepts. I still need to check that the ASCII reader skips the refused block and carries on at the right line.

The edge cases are three. A 512-byte name is refused. A 511-byte name is refused by the file reader, even though the manager could store it. A 510-byte name is accepted. The messages must carry the line where the name stands: lines 1, 7 and 10 in the new file, and line 8 for the big name in the existing test. Neither the full long name nor its cut prefix may end up registered.

So the big-line test now expects exactly two errors, the unknown command at line 5 and the long-name error at line 8, and no shader under either spelling. A new test loads three over-long names with blocks, then the 510-byte name, then the survivor. It compares the error list exactly, checks that all three long names are absent and the 510-byte one present, and looks for the count line for two shaders, which needs std::find from the algorithm header. It also checks that the survivor still loads.